When a numerical integration gives up, its message pops up from inside the computation through a global hook installed at startup. That means the result-producing code cannot carry the failure or its text. The computations should report the give-up, with its message naming the interval and what to change, back to their caller. Each panel or procedure then shows that text, or fails the run, in its own way.

Right now InitGlobals installs num::SetMessageHook with a lambda that forwards the integrator's text and title to plat::MsgBox. The numerics code shows a box as a side effect and returns an empty optional, so callers and tests can't tell what went wrong. The report tests have to swap the hook in and out to capture the text. Now that the integrator's callers return an outcome carrying the message, each caller shows it. The kinematics graph and instant values do it through MsgBox or Refuse. The distributed-load procedure shows it with num::kOdeMessageTitle and the run then fails as a run-time error. The integral report puts it in r.message.

So the hook installation goes away here, along with its QString, ode.h and dialogs.h includes. I keep the angle factor, decimals and markup setup as they are. Tests should pin the exact interval message and the "Teluvar" title per caller. They should also check that a non-integration refusal carries an empty message and shows no box.